The main window is locked to one size. On a short laptop screen it can only shrink once, at start-up, and it can never be made taller or wider. With the address-list workbench open, a wider screen's room goes unused. The size is not kept between runs either. Closing the program while the workbench asks whether to save still quits, even when the user picks "취소". The menu tiles can't be reached by keyboard, and copying from the result grid gives no feedback. The window should resize freely within sensible limits and return at its last size.

Right now the constructor calls setFixedSize with the menu panel's width plus 6 and kWindowHeight. openWorkbenchWidening, giveSpaceBack and setWorkbenchLarge each set a new fixed size or fixed panel geometry. fitToScreen works out a shrink once and moves children found by name (pnlMain, imgMenuRoadGuideSite, imgOpenMenu, plBottom) by that amount. It returns early unless the height is still kWindowHeight, so it is strictly one-shot. Every layout decision assumes one of two fixed window sizes, which is why the user cannot drag the window at all.

I'll drop the fixed sizes and use limits instead. With only the lookup showing, the width is pinned to kLookupWidth + 6 and the height may go down to a floor of 664, where the lowest menu picture still fits whole. Opening the workbench frees the maximum width. The minimum becomes the opened width less the 720-pixel panel plus 640, which still leaves the toolbar buttons side by side. A resizeEvent override calls one placeForSize that lays out everything from absolute constants each time: 674, 512, 414 and 467 minus the shrink, where the shrink goes negative when the window is taller than 825. The road picture moves up by at most 41. I won't keep moving widgets relative to where they are, as fitToScreen does, because repeated drags would pile up offsets. Qt layouts would also be the wrong fit here, since the pictures are placed by hand and have to land exactly where they do now at the default size. I'll keep pointers to the road picture and the "처음 메뉴로" picture rather than looking them up by name on every resize. The workbench panel's width grows by the window's width minus openedWidth_. I store openedWidth_ when the workbench opens, so the large view and the normal view share one formula.

To remember the size, fitToScreen reads back the stored height and bounds it between the floor and the screen's room less the frame allowance. The bounds are 664 up to the greater of 664 and that room. I also store the available size so that a stored workbench width can be capped to the screen when the workbench opens later. If fitToScreen never ran, the width is capped only by the larger of the stored value and the opened width. Nothing is read or written unless a settings file is named, and nothing is saved while the window is maximised. giveSpaceBack saves the size first and calls showNormal if the window is maximised or full screen, because a maximised window can't narrow back to the lookup width.

closeEvent currently ignores what workbench_->close() returns. I'll save the size, then ignore the close event when the workbench refuses to close, so "취소" keeps the program running. The comment in openWorkbenchWidening changes too: by then the workbench was emptied by 닫기, so nothing is asked.

There are smaller additions alongside. Ctrl+1 and Ctrl+2 open the two list-work tiles, and their tooltips show the key. Pictures take StrongFocus, except the header and footer. A StatusLine beside "처음 메뉴로" shows the copied note when ResultGrid emits copied. search now passes a SearchQuery into LookUp and hands each row's lot address to the grid. These depend on the header's new members and probably on changes in ResultGrid, LookUp and the StatusLine class, which I'll need to check.

Tests should pin down several things. At 825 the layout stays identical to today. A taller window grows the result grid and keeps "처음 메뉴로" and the status line aligned. The height never drops below 664. A remembered height comes back within the screen's room. A remembered workbench width stays between the minimum and the screen width. Cancelling the workbench's question keeps the window open. Ctrl+1 opens the workbench, and the tooltips carry the key text.